When one monitored target is removed, the metrics exposition should drop only that target's series. The remaining targets must stay exposed with their health and their cumulative counters intact, not reset. Otherwise, removing any host silently wipes the history scrapers rely on.

Right now this test takes `store.targets()[0]` out of the store. It then checks only that the label fragment `lab \"` vanishes from the OpenMetrics render. That confirms a removed target stops being exposed. It says nothing about the target that is left behind, and that is where the risk is. The sweep that clears a departed target's series could easily touch shared state, or rebuild the families and restart every counter. A cleanup like that would pass the current assertion.

So I'll remove the other target, index 1, whose series probably carry the `198.18` address, and keep the labelled one under observation. After the sweep, one render has to satisfy three conditions. `target_up` for the kept labels still reads 1. Nothing mentioning `198.18` remains. `sent_total` for the kept labels still reads 6. The metrics sweep itself still needs a look, to make sure it only prunes series belonging to the removed id.